The purchase link that a double-click opens is fixed at build time, and users cannot change it or turn it off without editing settings by hand. The "Visit" button names and opens the product's own web address, not the place where names are bought. We want an Options entry where the user sets a purchase address with a placeholder for the domain and switches purchase links on or off. The choice should be checked, remembered across restarts and reflected in the window caption and the Visit button. The result lists should also offer a right-click Buy and WHOIS lookup for any entry.

Today a double-click on a registered name, with purchase links on, opens `context->links.purchaseLinkPrefix` followed by the percent-encoded name. The existing test builds its expectation from that prefix. With purchase links off, the same double-click opens the lookup window and no address is sent to the shell. The website button's caption and target both come from a fixed product web address. The user cannot change any of this from the program, so the tests only pin down hard-wired values.

The main window now gains a second Options item that opens a purchase-links window. That window has an address field, `txtPurchaseAddress`, an enable checkbox, `chkPurchaseLinks`, and `cmdOK`. The address is a template in which `{domain}` marks where the name goes. Load reads the saved links from settings before it sets captions. The Visit caption becomes "Visit " plus the host of the registrar's home, so it follows whatever address the user saves. The desk and browse window no longer take the product web address separately. The test file must follow: the default double-click expectation becomes the default registrar's full search address with the encoded name, and the Visit button test checks the default caption and the registrar's home address.

For the new test, the dialog's validation matters first. An address with no scheme has to be refused with a single message, and the window has to stay open so the user can fix it. I check that exactly one message was shown and that the window is still visible. Then I enter a valid address that carries an extra query parameter after the placeholder, untick the checkbox, and press OK. The frame caption must drop the "Double Click any domain to purchase" suffix at once, and the Visit button must name the new host.

Persistence is the real point, so the test closes that program in its own scope and starts a second one on the same folder. The caption must still be the plain one. A double-click must now open the lookup window rather than any address. I point the lookup at a local `QTcpServer` that never answers, so nothing goes out to the network and the test does not depend on a real server.

The context menu is the other half. `ResultListView` builds a non-modal `mnuEntry` menu on each context event over an entry, when it has entry actions, and leaves it to delete itself when it closes. In the test I send a synthetic `QContextMenuEvent` to the viewport at a row's centre, find the menu and the action by object name, trigger the action, and delete the menu myself, since it never closes on its own here. I check the captions "Buy..." and "WHOIS record...". Buy must open the user's template with `{domain}` replaced by the name and the trailing parameter kept. It must do this even though purchase links are switched off, because the menu is an explicit request. WHOIS must open the lookup window for that name and set `selectedDomain`.

I use row 1, not row 0, to prove the entry under the pointer is used. That row is not selected beforehand, so the current index has to move to it. The hostile-name encoding check in the existing test stays. Only its expected prefix changes, which confirms that the default template still encodes reserved characters.